When the ordering program is installed into a system folder, customers cannot write there. The program nonetheless keeps everything beside its executable: their settings, the price list, their order files and any unfinished order. It needs to keep the customer's files in a writable folder the launcher names, and take the laboratory's files from a separate folder. It must also re-read the laboratory's files at each start, so that a laboratory update reaches customers. A portable copy should keep working with everything beside the executable.

Today FormShow sets ProgramDir to the executable's folder. Everything hangs off it: fsrv.ini through readServerSettings, the laboratory certificate, and the price list. customerDataPath recomputes that same folder separately, and a comment on laboratoryCertificate still says "Ust.ini" lies there. Under a read-only install none of the customer's writes can land. I'll let the launcher pass two folders through OrderFormEnvironment, ownFolder and laboratoryFolder, with empty meaning the executable's folder, so a portable copy behaves exactly as now. ProgramDir becomes the customer's own folder, and a new laboratoryDir_ holds the laboratory's. Server settings and the certificate come from laboratoryDir_. customerDataPath and the price list go through ProgramDir, and the stale comment goes.

The price list is the awkward one. The customer downloads updates into their own folder, but the laboratory may ship a newer list with the program. So at start I copy the shipped list into the customer's folder in three cases: the customer has none, the customer's list names no expiry, or the shipped list expires later. A list the customer downloaded that is newer stays. If both folders are one, nothing happens. The copy is written atomically, so a failed write leaves the old list in place. A test should run with two separate folders. It should change fsrv.ini between starts and see the caption follow, and confirm that typed data survives. Ust.ini should land only in the own folder, the price list should be copied, and no dialogs should appear.